Every modal dialog in the UI is run by calling its own blocking exec(), so nothing in the application can observe, script or answer these dialogs from one place. All modal forms, the formula editor included, should go through a single shared way of being shown, so their behaviour can be controlled and tested consistently.

Today EditFormula restores the override cursor, then calls form->exec() and returns false unless the result is QDialog::Accepted and session->Error() is clear. The sort, destination, parameter, prompt, login, options and run-document dialogs do the same with their own exec() calls. Because each call site blocks on its own, there is probably no seam to intercept or automate a modal run. I will route this call through RunModal from ui/services/modalrunner.h and leave the surrounding logic alone: the Accepted check, the session->Error() check, form.reset() and session->Commit() keep their order.

A shared runner will likely need to identify dialogs by type, and other call sites move from dynamic_cast to qobject_cast, which needs meta-object data. So I give TTokenDelegate the Q_OBJECT macro too. Because that class lives in this .cpp file, I must include "fmformula.moc" at the end or moc's output will never be compiled. A test should check that a cancelled formula dialog returns false without committing, and that an accepted one commits.